Instances are about to store their attribute values in a smaller form, and values at the edges of that form could come back changed. I want assurance that a file read and written again keeps such values exactly: large and negative integers on both sides of the compact range, empty and NUL-bearing strings, binaries, enums, logicals, typed values, and references to instances that do not exist.

Today each object is allocated with one full RoseValue per slot, so every value is kept whole. I am moving slots to a packed RoseSlot: RoseDesign::slotFor packs a value when it fits and otherwise places a full RoseValue in the owner's arena and keeps a pointer to it. The danger is at the boundary. An integer one past what packs must go out of line, not be truncated. A string with a NUL must keep its length, not end at the NUL. Typed values like LENGTH_MEASURE(2.5) must keep their type. The reader's existing tests probably never look at these boundaries, so a packing mistake would pass them unnoticed.

The test reads one HOLDER with integers just inside and just outside a 47-bit range, the 64-bit extremes, '' and 'x', a binary, an enum, .T. and .U., *, $, a self-reference, typed values, -0., 1.E308, and references to #99999999999 and to a missing #7. A second instance repeats several of these inside an aggregate. It then checks the exact text written back: unresolved references come out as $, the NUL is written as \X\00, and 1.E308 comes out as 1.E+308. Matching the whole line catches any slot that moves, loses its type or changes its value.